The codebase has two ways to turn text into a number. StrToReal copies its text and trims it. The ABEM readers use a second copy-free parser with its own fast path for plain decimals. Both are meant to accept exactly the same inputs, and keeping them in step is fragile. One fast, copy-free number reader is wanted everywhere, with unchanged results.

Today StrToReal takes a std::string by value and calls Str_Real to strip blanks and backspaces. It then hands the text to std::from_chars and rejects nan, inf and values beyond the float range. The ABEM AMP and TXT readers instead call parseReal on string_views, and its header comment promises the same acceptance as StrToReal. That means two implementations of one contract. I will fold the fast path into StrToReal itself and change the parameter to std::string_view. Existing std::string callers still convert implicitly, and the readers can call StrToReal directly, so the helper header loses parseReal. readFileBytes also goes from that header, which needs a check that nothing else includes it for those.

The fast path takes only digits, optionally followed by a point and more digits, with at least one integer digit and at most 15 digits in total. Within that limit the mantissa and the power of ten are both exact doubles, so a single division rounds correctly. The sign is read before either path. "1.", ".5", exponents and longer inputs fall through to from_chars. A test should pin down several things: trimming of spaces and backspaces at both ends, rejection of doubled signs, rejection of nan, inf and out-of-range values, and matching results from both paths at the 15-digit boundary.